The check that decides whether a prepared WAD set is usable is too lenient. It reads each mesh pointer's mesh on its own and skips the polygons without looking at them. So it accepts sets that the format's readers reject. Examples are mesh data whose meshes do not follow one another with the right filler, pointers into the middle of a mesh, and texture words or shapes the readers cannot use. The converter itself gets the filler rule wrong for coloured quads. The check should judge the mesh data the way the readers read it, so broken sets are reported instead of shipped.

Today each entry of meshPointers is taken alone in CheckWadContents. A pointer that is odd or at or beyond the end of the mesh data is reported. Otherwise a ByteReader starts at that offset and ReadWadMesh runs. That function skips the centre and radius and the vertex block, and skips the normals or shades. For each polygon it reads only the shape, then skips 12 or 10 bytes. Any LevelError becomes a "leads to no whole mesh" problem. The check then tests moveable mesh ranges and static mesh indices against the pointer count.

The weakness is that nothing ties the meshes to each other. The readers take the mesh data as meshes back to back from byte 0. Two filler bytes follow the polygons exactly when a mesh has an odd number of quads. ReadWadMesh ignores that filler, so a mesh written with missing or extra filler still "reads whole" from its own pointer. The reader walking the data then drifts out of step. The converter has exactly that fault: it pads on firstRectangleCount, the textured rectangles only, and coloured quads do not count. The old check also throws away texture words and effects, so it cannot say whether a polygon names a real sample.

I'll replace the per-pointer reader with one pass over the whole span that mirrors the readers. While the reader is not at the end, it records the mesh's offset and reads the counts. It keeps every polygon as a WadPolygon with shape, vertices, texture and effects. It counts quads and skips 2 bytes when that count is odd, then stores the size, filler included. I'm not patching filler into the old per-pointer loop. Returning offsets and polygons lets the check compare each pointer against a real mesh start and inspect every texture word. Reading each mesh once is also simpler than once per pointer, since pointers can repeat. The broader check no longer belongs in this file. It needs samples and texture pages, so CheckWadContents should probably live next to that knowledge, and its header comment should list the new conditions.

Edge cases. Negative vertex or polygon counts still fail with DamagedData. A shape other than 8 or 9 fails before its corners are read. Triangles read three corners and leave the fourth at 0. The vertex skip still goes through requireRecords. Mesh data that ends partway through a mesh, or holds stray trailing bytes, probably throws from the next read or skip. That matches the header's promise that the meshes must end exactly at the data's end. Empty mesh data gives an empty vector. setSection now names the mesh by byte position, because it is no longer reached through a pointer index.

Other work: the converter should pad when its total quad count is odd, textured and coloured alike. It should share WadPolygon rather than keep its own Polygon struct. The header needs the WadMesh struct and the declaration of the new reader. The test fixture's hand-written mesh bytes become a helper that builds a mesh from (shape, texture) pairs, with optional filler.

Tests should pin down several cases. A single triangle without filler reads as one mesh with offset 0 and the right size. A single quad needs filler, and without it the data fails. Two quads need none. Two meshes back to back give the second offset equal to the first size. A mesh shape outside 8 and 9 throws. On the check side, a pointer that lands inside a mesh should be reported even though it is even and in range.